When the user double-clicks a line in the manufacturer picker, the first click already makes the choice and opens the next level, or closes and reveals the window below. The second click then lands in whatever is now under the pointer and acts there by accident. A double click there should behave like a single choice.

Today lbMfgGet's itemClicked goes straight to lbMfgGetClick. ClickGuard::Install only guards this list's own viewport against presses that arrive soon after the list appears. The press that follows a choosing click, though, reaches a different window, either the next level's list or the dialog beneath. That window may have a guard of its own if it is also a freshly shown list. A plain window below has no guard at all. So the rest of the double click gets through.

I will wrap the itemClicked connection in a lambda. It calls ClickGuard::HoldRestOfClick before lbMfgGetClick. That sets up an application-wide guard which swallows presses, their releases and double clicks for one double-click interval, and then ends by itself. I leave itemActivated unwrapped, because Enter has no second click and the keyboard is never held back. Unlike the program picker, this list always chooses on a click, so the hold needs no condition. A test should click a line and then press again within the interval. That second press must have no effect in the window that opens or in the one below, while a press after the interval still works.